The Qt and Win32 image views each keep their own copy of the view's name, index, picture path, pixel rectangle and visibility. Each also has its own version of showing, hiding and moving, down to the rule that only the old and new rectangles get repainted. These copies can drift apart. The two backends should share one implementation of this bookkeeping, and each should keep only its own way of marking an area for repaint.

Today the Qt ImageViewItem derives from ImageView. It stores name_, index_, picturePath_, rect_ and visible_ from the ControlDescription and overrides setVisible and setLeft. setVisible returns early when nothing changes and otherwise calls window_.update on the rectangle. setLeft converts twips to pixels, skips a move to the same left edge, and updates the old and new rectangles only while the view is visible. The Win32 view does the same with InvalidateRect, and it also drops its decoded picture when hidden. I am moving all of this into a shared WindowlessImage base that is built from the description. The base owns the state, pixelRect(), picturePath() and the show/move logic. It calls a protected virtual invalidate(PixelRect) for each area to repaint, and Win32 also gets a wasHidden hook to free its pixels.

I am not using a template or a free helper, because ImageView already goes through virtual setVisible/setLeft, so one more virtual hook costs nothing. In Qt, rect() now builds a QRect from pixelRect(). In Win32 it builds a RECT by value, so FormWindow::paint, which took the address of its result, must copy it instead. Tests should check three things: toggling visibility to its current value repaints nothing, moving a hidden view repaints nothing, and moving a visible view repaints both the old and new rectangles.